Highlight rules can colour, hide or play a sound for matching console lines. They cannot raise a desktop notification, so a pattern I care about goes unnoticed unless I'm watching the console. I want a per-rule "Desktop notification" option. It should send the matching line, prefixed by its server, to the desktop. It must work even when alert notifications are off, and be limited to one notification per rule every 30 s so a noisy pattern can't flood me. While I edit a rule, I also want to test it against real lines from the console I'm looking at, not from some other server.

Today the main window already routes alerts to the desktop. Alerts are marked in their server's console and listed, and notifications are throttled per server through `Throttle()`. Everything goes out through `Notifier()`, whose sender the tests can replace. Highlight rules take no part in this: a match only changes how the line is shown. There is no path from a rule match to the notifier. The rule editor also has no lines from any console to try a pattern against.

I'll give rules their own route to the notifier rather than reuse the alerts throttle. The alerts throttle is keyed by server. Rule notifications need a key per rule name, so that "Marks" firing on B and then on C still counts as one stream. I'll add a separate rule throttle on the form, keyed by the rule's name and exposed for tests the way `Throttle()` is. The summary names the rule, for example "Sentrel: rule Marks". The body is the line with its origin, "B: mark 1". The rule notification must not check `DesktopNotifications`. Ticking the option on the rule is the user's own opt-in, and the global switch is about alerts.

Matches should also be counted whether or not a notification goes out. The settings list will show "12 hits, last 14:02:11", so the count has to include throttled hits. In the test, three matches give a count of 3, while one notification is sent and two wait in the throttle. The count store is global state, so the test has to clear it at the end or later tests will see stale numbers.

For the editor, the form needs a way to give recent rule-matching candidate lines from the console in front, each tagged with its origin. With `ConsolePerConnection` there is one console per tab. When the overview tab is in front there is no console to pick, so it should fall back to the first console. That keeps the editor from getting mixed lines from all servers. A rule limited to certain servers probably also needs the origin, both for the preview and for its own matching.

The test should pin down several things. It uses two simulated servers with a notifying rule and alert notifications off. Exactly one notification, the first match, must go out, and the rule throttle must hold two. The hit count must be 3. With C's tab in front, the newest line must be "C: mark 3" and no line may come from B. With the overview in front, B's lines must be present and C's absent.